Key-file problems and start-key notes come back as plain strings. Meanwhile the link, JSON, token and used-link checks are moving to one shared way of saying why something was refused. The key-file results should report refusals the same way, so every refusal in the launcher reads and logs alike.

Today KeyFileRead carries its problems and StartKeys carries its notes as vectors of std::string. Those strings name a block that is not a P-256 public key, or a private key found in the file. The other link checks are switching to a Refusal type from links/refusal.h: readStartLink, readStrictJsonObject and TokenCheck's refusal. Bare strings here would make the key-file path the odd one out, and callers would need two ways to log a refusal. So I include links/refusal.h and make both vectors hold Refusal. I also reword the comment on problems from "named" to "refused".

I keep them as vectors and do not fold them into a single Refusal. One file can hold several bad blocks, and the machine file and user file each add notes. Everywhere these vectors are filled, currently readStartKeys and whatever builds StartKeys, needs a look so it builds Refusal values. Everywhere they are read, such as the log or tests that compare strings, will probably need to take the refusal's text. Tests should pin down that a file with a private key or a non-P-256 block yields a refused entry with the expected text, and that a clean file yields none.